The fantasy draft tests seed rosters with signed players who have no names. That lets the game pick names from the name files, so the tests depend on those files being present and on what they contain. I want every seeded player to carry a fixed, predictable first and last name, so the draft tests give the same result on any machine with or without name data. The draft behaviour the tests check must not change.

The fixture's setup loop fills each team by calling Put_Signed_Player with an ID, a position, a rating, a birth year of 1994, and a trailing argument of 2. The SixtyFiveRoundsAtMostOfTheHundredOrdered test also fills teams 38 and 39 itself, with a trailing 0 and a birth year of 2000. None of these calls sets a name, so a name is probably drawn from the name files at some point. That is outside input the tests should not depend on. I could add name calls after each existing loop, but there are two seeding sites and a third would copy the pattern again. A small static helper in the fixture keeps all of this in one place. It wraps Put_Signed_Player, then calls Set_Player_First_Name and Set_Player_Last_Name with "First" and a last name built from the player's ID. Since IDs are unique, the last names are unique too, which keeps them distinct if anything sorts or looks up by name.

The helper always passes 2 as the trailing argument, so the 38/39 seeding moves from 0 to 2. I still need to check what that argument controls and confirm the change does not alter the draft pool or ordering that the sixty-five-round test asserts. The ID-based names fit easily in a 24-byte buffer, even for the 10000-range IDs, and snprintf truncates safely anyway. The existing expectations should pass unchanged. The test worth keeping is that draft results stay the same when no name data is present.